The tool tests each define their own file-level constants, and they all reuse the same vague names. In the skymake test, `sTool` is the skymake binary and `sData` is the source sky folder. In other tests, `sTool` points at a different binary, and `sData` can mean the built data folder instead. When you read across the suite, or grep for a name, it isn't clear which program or which folder a line means. I'd like each test's constants to say exactly what they point at, so readers don't mix up source and built data or confuse one tool with another.

In this test file, two file-local constants in an anonymous namespace drive everything. `sTool` is CORVANE_TOOLS_DIR plus "/skymake", and `sData` is CORVANE_SOURCE_DIR plus "/data/sky/". The first test runs the tool with "--procedural" for each case and compares the output byte for byte with the checked-in file under `sData`. The second test builds a sky from a written image. It then checks that a missing image and a "--procedural meadow" request both exit with 1, that a lone argument exits with 2, and that none of these failures overwrites the sky file.

The trouble is the naming, not the behaviour. Across the tool tests, `sTool` stands for gui_skins, matview, render or skymake depending on the file. `sData` in the drawing-tools test means the built data folder under CORVANE_BINARY_DIR, while here it means the source sky folder. The same words name different things, and grepping for them is useless. I'm tidying the neighbouring tests at the same time: gui_skins, matview and render get tool-specific names, and their shared values such as `sSource` and `sLeakSuppressions` come from common support headers instead of being copied into each file.

For this file I'll rename to `sSkymake` and `sSkySources`. "Sources" makes clear these are the checked-in files under the source tree, in contrast with the `sBuiltData` name the drawing-tools test is getting. I considered having skymake pull a generic tools prefix from the shared header, as the drawing-tools test does with `sTools`. But only skymake is run here, so a single named path reads more directly and keeps the call sites short. Neither constant is needed outside this file, so nothing here moves into shared support.

No behaviour should change. Both paths are built exactly as before, the arguments and expected exit codes stay the same, and so does the final check that the sky file is untouched after the failing runs. The existing tests are the proof: they should pass unchanged. I need to make sure every use is renamed, including all three failure-path invocations, so no stray `sTool` or `sData` reference is left behind.